When the disk refuses writes for longer than the retry budget allows, a recording being stream-copied loses data in the middle of a cluster. The file that is left holds a gap or a half-written cluster, so it fails to decode cleanly. The file should instead end the way a killed recording would: at its last complete cluster, with no trailing fragment. The loss should be reported once, and the next key frame after the disk recovers should start a fresh file. A recording whose header and first picture did reach the disk must still be kept.

Today `noteDrop()` only sets `lost_` once the recording file reports that it is dropping writes. Whatever part of the current cluster was already written or kept back stays in the file, and the bytes after the dropped write are missing. The muxer has already consumed those packets, so they cannot be written again later. The file therefore ends in a broken cluster. What I want is to cut the file back to where the last whole cluster ended.

The muxer flushes after each packet and hands the file whole clusters only. So the file's size taken just before `av_write_frame` (and before the explicit flush in `flush()`) is a cluster boundary. I'll record that size in both places and pass it to `noteDrop`. When a drop is detected, `noteDrop` sets `lost_` and asks the file to cut at that point. The file needs a new `cutAt(end)` for this. It trims or erases kept-back pieces that reach past `end`, keeps `pendingBytes_` consistent, truncates the descriptor if the file already extends past `end`, and moves `end_` and `position_` back. Cutting at the last boundary is simpler than trying to patch up the partial cluster, and it is the state a kill would leave the file in anyway.

`finish()` needs reordering. At the moment it writes the trailer first and only then checks whether the file is whole, by retrying pending writes and comparing `durableEnd()` with `firstClusterEnd_`. The trailer may seek back to patch the header. If that patch gets queued behind bytes the disk refuses, the first kept-back byte could fall inside the header, and a good file would be judged not whole. So I'll decide `whole` first, and write the trailer only when the file is whole, not lost, and the muxer's IO is still there. The existing `headerWritten_` condition is folded into `whole`.

The test should keep the disk full well past `maxPendingBytes` while padded pictures are being fed. It should then check three things: the loss text appears exactly once, exactly two files result, and both decode without errors. That shows the cut left a clean tail and that a new file started at the key frame after the disk recovered.